In quorvelcon, a comment given with "-n" is folded into the option text. Option words inside the comment, such as "-cFD" or "-v", are then read as real options. The comment is also upper-cased and padded with quotes, which inflates the reported option length. A mistyped "-c" contest keyword is accepted without any message. The comment should be kept whole and exactly as typed, and an unknown contest keyword should be reported.

Today JoinOptions concatenates every argument after the two file names, each followed by a blank. When it meets "-n" it wraps the next argument in double quotes so the option parser can find it. So the comment lives inside the same text that gets upper-cased and scanned for "-V" and "-C". A comment like "Field day -cFD -v" switches on verbose output and changes the contest, and the comment comes back in capitals. The quotes, "-n" and the blanks after them also count toward the 2047-character limit. That is why a 2100-character comment is reported as 2106 characters rather than 2100. Escaping the option words inside the joined text would be fragile. I would rather separate the comment from the rest: SplitOptions returns the remaining option text plus an optional comment. That comment is the next argument after "-n"/"-N", or the text attached to "-n<text>" with surrounding quotes stripped. When "-n" is the last argument, the comment is empty. When there is no "-n" at all, the comment is absent.

Alongside this I am adding UnknownContestKeyword. It looks at the first "-C" in the upper-cased text and returns whatever follows it, up to the next blank, when that does not begin with a known keyword. If there is no "-C", or the keyword is known, it returns nothing. "-C FD " yields an empty name because the keyword must follow "-C" directly. "-FREQ-CCQWW" passes because it does begin with a known keyword. The caller that builds ConversionOptions must now take the comment from the split rather than from the parsed text; that still needs a look. Tests should pin down the comment kept whole alongside "-cSS ", the "-nclub" and quoted forms, an empty versus absent comment, and the corrected 2100 count.